Under the sanitizer build, the golden rendering tests still drive the real OpenGL driver. That path is not worth checking there and makes the sanitizer run unreliable. These tests should skip cleanly under the sanitizer and still run as before in normal builds.

GoldenTest's SetUp currently always does the same work. It tells the leak tracker to ignore driver allocations, starts the memory manager with 64 MB, and creates the texture system, and the rest of the fixture builds on the GL GPU system. Under a sanitizer build the real driver is probably a source of reports and allocations we cannot vouch for, so the run is noisy at best. The other GL render fixtures and the game-frame OpenGL test need the same treatment, so I will use one shared skip macro from a common header at the top of SetUp. That beats ad hoc #ifdefs in each fixture.

One edge case matters. When SetUp skips, gtest still calls TearDown. Our TearDown clears texture pixels, touches the texture system's pages, and destroys the model system, none of which was created in that case. So TearDown has to return early whenever kSanitizerBuild is set. Normal builds must behave exactly as before. Under the sanitizer, the test should show as skipped and not crash.